The draft window does not act like a companion dialog of the main window. Escape does nothing, Tab types a tab into the remark instead of moving to the controls below, and the window does not belong to the main window. Escape should hide it without losing the draft, Tab should move on, and Enter must never press Marks, Copy or Clear.

DraftWindow is now a parentless QWidget with the Qt::Window flag. Nothing handles Escape, so the only way out is the close box. The text field takes Tab as a character, so keyboard users can't leave it. I'll base the class on QDialog with mainWindow as parent. QDialog's reject() turns Escape into a hide, which fits the header note that the draft stays, and the window stays a top-level window but now belongs to the main one. eventFilter must then forward to QDialog::eventFilter.

The catch is that inside a QDialog, QPushButtons are auto-default. Pressing Enter in the limit field could then fire a button, and Clear would wipe the draft. So I turn off autoDefault on marks_, copy_ and clear_, and call setTabChangesFocus on text_, since a remark never needs a tab.

Giving it a parent also changes who owns it. How mainWindow holds and deletes it still needs a look, to avoid deleting it twice. The placement beside the main window should be checked too. Tests should pin down that Escape hides the window and keeps the text, that Enter in the limit field leaves the text alone, and that Tab moves focus out of the text.